Closing the window while firmware is being written stops the run at once, with no warning, and leaves the radio half written in its boot loader. Closing in the middle of a run should first ask the user whether to stop, and explain that the radio stays in its boot loader until it is written again; answering No lets the run go on. Also, starting a write with an image that has nothing to program in the chosen range should be refused with "Write failed." before anything reaches the radio. The loader erases first, so such a run would leave the radio with empty flash.

Today, closeEvent reacts to a close during a run by setting AbortFlag, stopping Timer1 and quitting the nested QEventLoop held in WaitLoop. The running handler then unwinds, closes the port, and the window closes after it returns. That wait is moving into a shared link object built over MSComm1 and Timer1, which checks AbortFlag itself. So WaitLoop goes away, and the close only has to wake that wait. The port's line settings and buffer sizes also become shared constants in the header. The output buffer is sized to the larger piece of a frame, which is 520 bytes, so the constructor uses those constants instead of literals.

For the stop question I use the platform MsgBox with Yes/No and the question icon, so the recording dialogs can answer it in tests. The box is modal and runs its own event loop, so the run waits on while it is open. That creates two edge cases. A second close while the question is open must not open another box, so I keep a flag set while the question is up and ignore closes during that time. A close after the stop is already decided (AbortFlag set) is ignored as well. If the answer is No, nothing changes. One thing still needs a look: what happens when the run finishes while the question is open and the user then answers Yes.

For the empty-range write, I check the image against RunBootBlockMode before the button is disabled or the progress bar is shown. In that case I report "Write failed." with title "NG" and send nothing. Tests should cover these points. A No answer keeps the run going. A Yes answer aborts it. A second close while the box is open adds no second box. An image with nothing to program writes no bytes to the port.